Two benchmarks each build their sample access records inline, copying the same column-by-column random draws. The copies can drift and silently give different data. Record generation should live in one shared place, so every benchmark gets identical records from the same random sequence.

Today each benchmark's `prepared()` draws the holder ID, then builds a `bench::SampleRecord` with a braced initialiser. That initialiser calls `random.next()` for panel, door, direction and kod. The draw order depends on braced initialisation running left to right, and only a comment says so. The two copies differ in the holder count (20000 versus `kHolders`), the timestamp and the card (`3'000'000'000LL + id` versus `cardOf(id)`). So I'll add a header helper that takes the `SampleSequence`, the holder count and the `Tarih` value. It draws into named locals in a fixed order: holder, panel, door, direction, kod. That makes the order plain code rather than something resting on initialiser rules.

The holder count goes through `% quint32(holders)`, so it must be positive. The helper sets the card as 3'000'000'000 + id. One benchmark used `cardOf(id)` instead, so I still need to check that `cardOf` gives the same value. If it does not, that benchmark's data changes. A test should pin the draw order and check that a fresh sequence yields the same records the old inline code produced.